The command-line tool's fetch command repeats the weather repository's load order by hand. It registers the code as pending, checks the cache for an unexpired snapshot, and otherwise fetches with its own forecast lengths of 15 days and 120 hours. If the app's load logic changes, the tool quietly drifts from it. I want `fetch` to go through the same single load the app uses, so both behave the same. The tool also has to keep building now that the weather API's callback calls take a lifetime context, which the tool does not have.

Today `runFetch` builds a `WeatherRepo` and then does the repository's job itself. It calls `registerPendingRequest` and fails with "a fetch for … is already under way" if that refuses. It looks at `cachedWeatherWithExpiry`, and on an unexpired hit it clears the pending request and prints the cached data. Otherwise it awaits `fetchWeatherData` with the file-level constants `kForecastDays` and `kForecastHours`. Those constants exist only because the tool mirrors what the home logic asks for. That copy is the problem. Any change to the order, the cache policy or the forecast sizes has to be made twice, and the pending-request cleanup is easy to get wrong on one of the paths.

The repository's `loadWeather(code, type, language, false)` does that whole sequence and reports `alreadyPending` and `weatherData` in its result. So I await it and map the result onto the tool's existing messages: already pending gives the same "already under way" error, a missing `weatherData` gives the same "request … failed" error, and otherwise I print the data. The constants then have no user in this file and go away. The repository presumably owns the forecast lengths now, which still needs checking. The trailing `false` is what the home logic passes for an ordinary load. What it means exactly, probably "don't force a refresh", is worth confirming so a cached hit still answers without a request. I also rewrite the comment above `runFetch` so it describes a load rather than a hand-run order.

I could instead keep the manual steps and just read the sizes from the repository. But that keeps the duplicated ordering and the manual `clearPendingRequest` on the cache-hit path, which is exactly the drift I want to remove.

The other edits are forced by the weather API. `locationForCoordinates`, `savedLocations`, `addLocation` and `deleteLocation` now take a `const QObject*` context before the completion, and the completion is wrapped with `guardedBy`. The tool runs each call inside `runLoop` and has no owning QObject, so I pass `nullptr`. I'm assuming `guardedBy` treats a null context as "no guard" and still calls the completion; I need to verify that, otherwise `runLoop` would never finish. The tests use `this` as the context, so they are fine either way.

A test should pin down three things. A fresh cached snapshot for the code is printed without a network request. A code already pending reports the "already under way" error with a failure exit. A failed load reports the request failure. For `places` and `locate`, it is enough that each action still completes and exits as before with a null context.